When a TCVN3 file is repaired, a word whose last letter is written in TCVN3 as the Latin-1 not sign (¬) is left unrepaired. A line such as "Tiếng Mantơ" comes out as "Mant¬". Such words should be recognised as legacy text and converted, just as words ending in other misplaced signs already are.

Right now cannotBeLatin1Word treats a word as impossible in Latin-1 if a spacing accent, the micro sign or an arithmetic sign sits right after its last letter. Those are cedilla, diaeresis, macron, µ, × and ÷. It also does so for certain signs placed before its first letter. TCVN3 writes ơ as byte 0xAC, which Latin-1 reads as ¬. That sign is missing from the list of signs that may not follow a word, so "Mant¬" passes as plausible Latin-1 and the repair leaves it alone. The smallest fix is to add ¬ (U+00AC) to the same check on `after`. No language puts a logic sign directly against letters, so the rule stays narrow.

I widen the comment to "arithmetic or logic" and add Mant¬ as an example. In the RepairJudgesEachWord test I append "Tiếng Mantơ" to the TCVN3 lines and note the case in the comment. The test should pin down that the word becomes Mantơ while the good lines in other languages around it stay as they are.